The director's statistics display (FPS, seconds per frame, draw count) only updates counters and never builds visible labels. Stats should be drawn on screen. On iOS retina iPhones, including the iPhone 5, and retina iPads, they should use a glyph image sized for that display, so the numbers stay legible.

Today the base director's createStatsLabel is an empty virtual stub whose comment says the labels wait on the character-map label, so showStats and calculateMPF only keep counters. Now that a character-map label exists, the base director can own three label pointers and build them in a non-virtual createStatsLabel. The one thing that varies by platform is which glyph PNG to use. So rather than letting each platform override the whole label setup, I expose a virtual getFPSImageData that returns pointer and length for static program data that is never freed.

On iOS I override it and switch on the running device from the shared configuration. The iPhone retina and iPhone 5 retina cases share the retina-phone image, and iPad retina gets the retina-pad image. Every other device falls through to the base implementation, so non-retina devices keep the default image. I have to include the configuration and FPS-images headers. A test should check that each device value picks the expected buffer and length, and that unknown devices get the base data.